The comments in the folding code no longer say what the code does. The file's opening note claims every command holds painting while it runs, but painting is only held when a command sends more than one show or hide message. The styling note gives a cost for relexing without saying what kind of file it was for. The comment on the expand walk is hard to follow, and two expressions are packed so tightly that they are hard to read. I want the notes to be accurate and the code easier to read, with no change in behaviour.

Right now the opening comment groups three things: changing whole ranges at once, using the component's own fold actions, and holding painting. Read that way, painting is held for every command. It isn't. A command that sends one message to the component has nothing to hold painting for. The real rule is that a command which still sends more than one message holds painting. The fold-action half also needs to be exact. Those actions are acceptable only because they leave the same lines shown and the same headers folded, and "folded" has to refer to headers. I'll break that sentence so that each of the three claims stands by itself.

The StyleToTheEnd comment says relexing all 100,000 lines cost 40 ms of each command. Lexing cost depends on the lexer, so a figure without the file type tells the reader little. The comment should give the figure for a 100,000-line C file, 12 ms, and say it was a C file. The body is one nested call. It finds the line of SCI_GETENDSTYLED, then the start of that line, then colourises from there to -1. I'll give the line its own named local. The calls and their order stay the same, as does the early return when everything is already styled.

The comment above Expand crams the tier structure into one long parenthesised sentence that is hard to parse. What it means is this. The first tier is the lines up to SCI_GETLASTCHILD with the level's number, and a given level stands for each of their own levels. Each header inside a tier heads the next tier down with one visible level less. That tier runs up to SCI_GETLASTCHILD with 0xFFF, the number of level -1, which takes in the blank lines after the header except the last. Expanding without force shows every line of the range and expands every header in it without any walk. Every other case reads each line, and the shows and hides still go out in runs. I'll rewrite it in that order.

Inside the walk, `firstTier` is used only inside `firstTier && level != -1`. The name suggests it alone decides whether the given level applies, but the -1 check matters just as much. Folding both into one boolean named `given` says what the value means: the caller's level is used for this line. The result for lineLevel stays the same. The given level is used only in the first tier and only when it isn't -1. Every other line reads SCI_GETFOLDLEVEL.

Nothing else should change. No messages are added, dropped or reordered. Existing tests of expanding and collapsing should pass unchanged. Still, one test should pin down that a first-tier walk with level -1 reads each line's real fold level, and that a given level is used only in the first tier, because that is the condition I'm reshaping. StyleToTheEnd should also be checked on a partly styled document, to confirm that styling starts at the beginning of the line holding the end-styled position.